A request that times out can still get its answer later. If the caller has already been told "timed out" and has asked again, that late answer is taken as the reply to the new request. It also stops the new request's timeout. Late answers should no longer be mistaken for the current one.

Right now `HttpHelper` has one `QTimer` and one `serviceRequestFinished` handler. Every finished reply stops the timer and goes to `handleReply`, whatever send it belongs to. After `onTimeout` has reported a failure and the caller has sent again, a stale reply from the first send arrives. It stops the timer the newer send still needs, and the subclass treats it as the newer answer. The cause is that nothing ties a reply to its send. So I number each send in the header with a `m_lastSend` counter and stamp the number on the reply as a property. A second counter, `m_timedOutUpTo`, records the latest send that timed out.

Keeping a pointer to only the current reply would drop every older reply. I only want to drop a reply when it is both older than `m_lastSend` and already reported as timed out, so an older answer that never timed out still gets through. Only the latest send's answer stops the timer. A reply with no number is treated as the latest send. A test should time out one send, send again, deliver the stale answer, and check that it is logged and dropped, and that the newer send still times out.